On Wayland, the task bar should show Wendrake's icon and name, which it takes from the installed menu entry. That entry is to be installed under the reverse-domain ID org.wendrake.Wendrake. The windows still point at the old plain "wendrake" entry, so the two no longer match.

In main, the application currently calls QApplication::setDesktopFileName with "wendrake". Wayland compositors use that name as the app ID and look up the matching .desktop file to get the task bar icon and name. The menu entry is being moved to the reverse-domain ID org.wendrake.Wendrake, probably for packaging. Once that happens, "wendrake" will match nothing and the task bar will fall back to a generic icon. So I'll change the string to "org.wendrake.Wendrake" and update the comment above it to name the new file.

The string has to match the installed file's base name exactly. The install rules, the .desktop file's name, and probably the icon and metainfo files all need a look to confirm they use the same ID. Nearby code is moving kProgramVersion into its own model/ProgramVersion.h header, and the tests now compare against that constant instead of a literal "2.0.0". That work is separate from this call. Checking the app ID automatically is hard, so I'll verify it by hand on a Wayland session.